Several source files each carry their own private copy of an ASCII case-insensitive comparison and of a lower-case helper. The copies are spelled slightly differently. The platform layer should offer one shared SameText and one lowercasing helper so every caller agrees on what "same name ignoring case" means.

This file defines its own LowerAscii and SameText in an anonymous namespace. NameBefore orders names case-insensitively and then by exact text, and it uses LowerAscii. Other units have near-identical copies: SameTextAscii in the component code and in the reader/writer code, a SameText in the dialog service, and an inline +32 lowercasing in a string LowerAscii. They agree today, but nothing keeps them in step. I am putting one constexpr LowerCaseAscii and one SameText next to the other text helpers in namespace ie. Each file then drops its local copy and calls those. That fits better than leaving one file's version as the reference for the others.

In this file I remove both locals and make NameBefore call LowerCaseAscii. Callers of the local SameText here now resolve to the shared one in ie, because this code sits inside namespace ie. That relies on this file reaching the header with the shared helpers, and I still need to confirm it does. The DialogService file needs an include of platform/Format.h added. Only 'A'–'Z' change, and bytes outside ASCII pass through unchanged, so behaviour should be identical. A test should pin down that SameText treats "Abc" and "aBC" as equal, rejects texts of different lengths, and does not fold non-ASCII bytes. It should also check that NameBefore still puts "a" before "B" and gives a total order for "A" versus "a".